The FFT analysis tests and the ray-trace tests each define their own copy of the same run record: result, collected messages and progress positions. Each also has its own wrapper that wires up the callbacks. This recording should be shared so the two suites stay consistent and new analysis tests can reuse it.

Today this test file declares an AnalysisRun struct holding a FftAnalysisResult, a vector of message strings and a vector of progress ints. Analyse builds one and passes two lambdas to RunFftAnalysis: one pushes each position into progress, the other copies each string_view message into messages. The ray-trace tests repeat the same struct and lambdas around RunRayTrace with RayTraceResult. The duplication comes from both entry points sharing the argument shape: canvas, pupil, progress callback, message callback, table.

I plan to move this into a support header, recorded_run.h. It will hold a RecordedRun template over the result type and a Record helper that takes the analysis function and its non-callback arguments and inserts the two recording callbacks in the right positions. AnalysisRun then becomes an alias, so existing tests that read run.result, run.messages and run.progress keep compiling. Record must forward canvas as a reference and copy each message out of its string_view before storing it. A check worth adding is that both suites still see identical messages and progress sequences after the switch.